FileWriter's Init reports its outcome as bare numbers (0, 1, 2) that callers of the C library have to look up in comments. The results should have names shared with the public interface. The code should also live in the project's own top-level namespace, so its symbols cannot clash with other code.

Today FileWriter::Init returns 2 when the format is not 8 or 16 bits, not 1 or 2 channels, or the rate is below 1. It returns 1 when the ReplacementFile cannot be opened or the header cannot be written, and 0 on success. The header comment repeats those numbers, and the public C header keeps its own numeric list. Other modules use kOk and kInvalidArgument. I want one named set in the C header, as a typedef enum, because an enum adds no exported symbol. FileWriter gets FXRACK_FILE_NOT_CREATED as an alias of 1, and it keeps FXRACK_INVALID_ARGUMENT for a bad format, so the numeric values stay the same for existing callers.

The fxrack namespace becomes velmora::fxrack. The forward declaration of fileio::ReplacementFile has to become velmora::fileio, or it would name a different class. Every file that uses `using namespace fxrack` and every k-constant use also need updating, and I still need to check the remaining ones. A test should check that Init returns exactly 2, 1 and 0 in those three cases.